With a large catalogue, the only way to reach a game in Kelvaro today is to click through the category buttons and scroll. There is no way to find a game by name, either in the main window or from the notification-area menu. I want a "Find Game..." command in the List menu, on Ctrl+F, and in the tray menu. From it I should be able to start the chosen game or show it in the main window.

The List menu currently runs straight from the separator after "&Edit Gamelists" to "Remove selected &Game". The tray menu's fixed tail has seven items: the parameters field, a separator, "Add Entry", "Edit List", a separator, "Restore Kelvaro" and "Quit Kelvaro". I am adding a find window that both menus open through one click handler. Results can be started like the Start button does, or shown in place: the views pick the list's category button and select the game's row. A game in a sub-category has no button, so showing it fails cleanly and nothing changes. The find window holds references to catalogue entries, so it has to hear when the views release and rebuild them.

Because the tray tail grows to eight items, TrayFixedItemCount changes too. The category-view test should compare against that constant rather than a literal 7. The menu test here must pin the exact order and text. "&Find Game...\tCtrl+F" goes after the separator and before the disabled remove item. "Find Game..." goes after "Edit List" and before the tray's separator.